Importing a bank file goes wrong in two ways today. If a sub-bank or preset name in the file is longer than a chunk can hold, the whole file is refused, even though the library simply cuts long names everywhere else. And because the names are trimmed on read (trailing blanks, line ends, a bank's type word), two names that differ only in that trimming, such as "Lead " and "Lead", come in as identical siblings. Imports should accept such files, cut over-long names the way the library does, and give every sibling at each level a distinct name, as a save-as-new would.

Right now readName calls chunks.read(tag) with no other argument, so the chunk reader refuses any chunk whose claimed length is over kMaxChunkPayload and returns kChunkClaimsTooMuch. That refusal makes sense for counts and parameter data, where a large length means a corrupt or foreign file. For a name, though, the library already reads only a bounded prefix of every name file, so an overlong name is just something to cut. After reading, the name goes through wholeNameOf and is set on the SubBank or Preset straight away, and nothing checks it against its siblings. Trimming can therefore make two different stored names equal.

For the length, I will use the chunk reader's new ChunkExcess::cut mode in readName only. It keeps the first kMaxChunkPayload bytes and reads past the rest, so the next tag lines up, and a file that ends inside that rest still counts as a short read. Every other chunk keeps the refusing default. I would rather not loosen the global limit or special-case lengths inside Bank, because names are the only place where cutting matches what the library does elsewhere.

For duplicates, I can't name each preset as I read it, because whether a name is free depends on all its siblings. So readName will also report whether the name came back whole, meaning the payload and the trimmed result are equal. Each level then collects pairs of name and wholeness, and siblingNames resolves them after the loop. Whole names claim their text first, in file order. Trimmed names, and whole names repeated later, come in a second pass: each keeps its text if that is still free and otherwise takes a numbered form. The rule is that a name the player typed exactly beats one that only matches after trimming, and an earlier name beats a later one. For the numbering I will call numberedName, the helper PresetDatabase::uniqueName now goes through too. It keeps the number within kLongestStoredName and never cuts the stem inside a UTF-8 character, so imports and save-as-new number names the same way. One thing to watch: a name cut at the payload limit is not reported as trimmed unless wholeNameOf also took something off it. That seems acceptable, since all names are cut at that same limit.

Applying the names afterwards relies on index order. presetAt(p) has to be the p-th preset read, because addPreset probably appends, and subBankAt(s) has to be the s-th sub-bank. That holds only if the bank was empty before readChunks. I should check that, because an existing sub-bank would shift the indices. Preset names are set once a sub-bank's presets are done and before addSubBank. Sub-bank names are set after the outer loop. If the stop callback aborts early, the function returns before naming the sub-banks or the current sub-bank's presets, which is fine because the partial bank is thrown away. The new includes for utility and vector cover the pairs and vectors.

Edge cases: several identical whole names (the first keeps it, the rest get numbers); a trimmed name whose trimmed form no sibling uses (it keeps that form, no number); a stem at or near the length limit (the number has to fit); and a stem that ends in a multibyte character.

Tests should cover these cases. A bank file with presets "Lead " and "Lead" should import with "Lead" unchanged and the other numbered, in either file order. Sub-banks should get the same treatment. A name over 512 bytes should be read cut, and the chunks after it should still parse. A file that ends inside an overlong name should be refused as a short read. The chunk reader's own test should check the cut payload and that the following chunk is read correctly.